The printer form dialog reads the system wall clock directly whenever it builds a new printer. It uses that time for the generated id and for the creation and update timestamps. Because of this, tests cannot predict or pin those values. The dialog should take its time from an injected clock, as other parts of the app are starting to do, so that saved printers are deterministic under test.

Today `buildPrinter` calls `currentEpochMicrosecondsText()` for a new printer's id and `LocalDateTime::now()` for `createdAt`. These are two separate reads of the wall clock, so the id and the timestamp can even disagree slightly. There is also a convenience constructor that falls back to `PrinterCatalogService::instance()`. I want the dialog to take a `const Clock&` and hold it next to `catalog_`. `buildPrinter` should read `epochMicroseconds()` once and derive both the id (as `QString::number`) and `createdAt` through `LocalDateTime::fromEpochMicroseconds`. `updatedAt` already copies `createdAt`, and an edited printer keeps its existing id.

I am dropping the convenience constructor rather than giving it a default clock. That forces every caller to pass both the catalog and a clock explicitly, so each call site that opens this dialog needs a look and an update. The header only needs a forward declaration of `Clock`, and the source includes the clock header in place of the old database time header. A test should use a fixed clock and check that a new printer's id equals that microsecond value, that `createdAt` matches it, and that editing keeps the original id.